During a flood of live-session messages, the thread that writes to the store is the bottleneck. It parses every text message itself before doing the store write, while the thread reading from the gateway only copies the text and hands it over. We want the reading thread to take on the parsing of small, plain agent and session events, so the writer is left with little more than the store write. Ordering, batching, backpressure and error reporting must behave exactly as they do now. The writer's existing tests should keep passing against the new form of message the handler receives.

Today FrameWriter's handler takes a std::string_view. hand_over copies the text into a recycled std::string while holding the mutex. The writer thread runs handle_live_text on it, which parses the frame and feeds the FrameBatch. All the parsing therefore lands on the writer. I want the caller to prepare each message on its own thread before taking the lock. The writer should get a prepared LiveMessage: its size, a flag saying whether it was already read, the text, and a MirrorEvent. The session passes a prepare step that tries read_mirror_frame on messages no larger than kKeptBuffer. Anything else is copied as text, which is also the default.

Recycling now works on whole messages held by pointer, not on strings. A reused message keeps its event members' capacity, and it is still the caller who allocates and refills, so memory stays with one thread. Keeping each message's byte count in size matters because queued_bytes_ must go back down by the same amount it went up, even when text is empty. Large messages, or ones whose buffers grew past the limit, must be freed outside the lock rather than kept. Since free_ is now touched before the lock is taken, only the caller may use it. take_back moves spent messages into free_ under the lock, which keeps that sound.

In the session, the "batch.handle, warn on error, commit when full" step is shared between the text path and the read-event path. For a read event the writer still logs the frame length at debug level. In the writer's tests, handlers change to take const LiveMessage& and compare m.text. They should still pin down in-order handling with an idle call at the end of each run, waiting for room, a single rethrow of a failure, and stop behaviour.